When a book holds fewer numbers than its backup copy, the window and the command-line import ask whether to restore from the backup. Both print the two counts as bare digits, unlike the import's own counts. They should read the French way, e.g. "2 100" with a non-breaking space.

In ReportOpenedBook, the question about a book that may have been emptied or damaged fills its four placeholders with chained .arg calls. The file names go through native() and the counts are passed as raw integers, so book.count() and report.backupLines come out as plain digits. The command-line importInto builds the same question the same way. I want both to format their counts with the helper the import already uses, FrenchCount from core/interchange/bookcontacts.h, so I include that header in both files.

I also switch to the multi-argument .arg. FrenchCount probably returns a QString, so all four values can be strings and filled in one pass. Chained calls would re-scan text already filled in, so a book path containing something like "%2" would get replaced again. Small counts should stay bare digits. In the command-line test on a cut book whose backup holds 2100 numbers, I pin that the refusal message contains "contient 2\u00A0100 numéro(s)". The dialog text in the window is probably harder to test directly.